Test fixtures re-derive only the selection rules' record after a test edits the options. The paths' options record is never wired into the selection state or refreshed, so path-related settings a test changes are not reliably seen by the fit. Tests should settle every option-derived record before fitting.

Today the test group fixture wires `s.options`, `s.rules` and the other pointers into the selection state, but not the paths' options. Its `settleRules()` helper only calls `settleSelectionRules`. A test that sets something like `pathMethod` or `l2Search` and then settles therefore refreshes the rules but probably leaves the path record stale or unset. The fix is to point `s.pathOptions` at `v.pathOptions` in the `GroupState` constructor. The helper should then call a routine that fills both records, `settleRunOptions`, replacing `settleSelectionRules` wherever tests call it directly.

Keeping the old helper name would hide what it now does, so I am renaming it to `settleOptionRecords` and updating its header comment. That touches every caller: `Group::prepare`, `MethodFit::fit`, and the many tests in this file and others that edit options before `fitModel`, such as the hierarchy test after `h.apply`. The path-rows test that sets `pathMethod` and `l2Search` is the one that should show the path record is now current when the fit runs.